The test suites check the same behaviour in several places. In this module-version file, the table of file versions and internal names includes the "Quillon Viewer" DLL. That same DLL also drives the test in which it becomes "QuillonPlugin". That test in turn re-checks the rendezvous argument, which the "Quillon" test already covers. Across the suites, other tests also duplicate coverage found elsewhere. The suites should be trimmed so that each behaviour is pinned in one place. This file should also stop relying on the shared first-installation event list under its current name. The aim is that a single regression fails one clearly named test rather than several.

Several overlapping checks in this file need trimming. The FileVersionAndUsEnglishInternalName table runs over a list of DLLs, and viewer_quillon_viewer.dll with version 10.30.0.1 and name "Quillon Viewer" is one entry. QuillonViewerBecomesQuillonPlugin loads the same viewer_quillon_viewer.dll. It checks that the record ends up as "QuillonPlugin" with a zero installed version and the quillonplugin download URL, and then asserts that record.argument equals the Info name. OldVersionShowsTheBoxAndCountsAsNotInstalled already covers the "Quillon" path through the Info name, per its own comment.

I drop the "Quillon Viewer" row from the version table. The other rows still cover the 10.23.0.5 Quillon case and the "before" cases for unnamed, German-named and long-named modules. The "Quillon Viewer" name still has to be read correctly for the plug-in test to pass, but the table will no longer pin the 10.30.0.1 version for it. I accept that because what matters about that module is what becomes of it. I also drop the record.argument check from the plug-in test. I reword the comment on that test so it says the rendezvous keeps the Info name "as for Quillon above", which makes clear where that property is checked. That test keeps its assertions on product name, zero installed version and download URL.

The shared test header is losing kFirstInstallation. This file builds the expected event list by appending the first-installation events after "disabled", "nested", "enabled". It therefore has to use kFirstInstallationEvents instead, which I expect to be defined in a common place. That definition still needs a look, to confirm it carries the same four events in the same order: minimized, disabled, enabled, restored. If the order differs, this expectation changes meaning silently.

The comment on QuillonModule says that these tests share the keys of "Quillon" and "QuillonPlugin". It says the resource lock in CMakeLists.txt serialises them, and I shorten it to one line. I should confirm that the lock still lists this suite. The other suites get the same kind of pruning: the packed-version comparison test, the eight/four-byte throttle test, the property-bag persistence test and the type-library registration test all go. What must still hold here is that OldVersion… matches the prefix plus the shared installation events exactly, and that the plug-in test still proves the rename and the URL.